MIDI output timing is loose today. A chord's notes do not leave together: they reach the port one at a time, spread across server periods, and each note's length depends on how a helper thread's sleep lines up with the periods. The real-time callback also has to try a lock, and when it loses, a message slips a whole period. When the queue fills, a chord can be cut in half. When audio stops or the client closes, notes still sounding are left hanging. Chords should sound together, lengths should hold to the frame, and no note should hang.

Today the band view appends 4-byte words (status, key, velocity, delay in ms) to a shared byte array under audio_mutex. A sender thread moves one message at a time into midi_pending and then sleeps for the word's delay. The process callback calls midi_take_pending, which copies out that one message, or returns -1 when nothing waits or the mutex is busy. In move_audio the loop places each taken message at an increasing frame, but only one message can be pending at a time. So a chord's note-ons dribble out over successive periods. Each delay is a thread sleep plus however long the callback takes to notice. A lost try-lock costs a period. Dropping is per word, so a full queue can keep the note-ons of a chord and lose its note-offs. Nothing records which notes are sounding, so closing the client can leave notes on.

The cause is that timing lives in a separate thread that can only speak to the callback through a one-slot mailbox. Shortening the sleep or adding timestamps would not fix that, because the slot still serialises the chord and the lock still sits on the real-time path. Instead I move the scheduling into the consumer itself. The toolkit thread, as sole producer, writes MidiWord entries into a power-of-two ring guarded by two wrapping atomic counts, written and taken. Each count is stored with release by its owner and loaded with acquire by the other side. With one producer and one consumer, no lock, allocation or wait is needed. The callback then takes every word due in its period and gives each its own frame offset, using jack_last_frame_time as the clock and SERVER_RATE / 1000 frames per millisecond. A static_assert guards that a millisecond is a whole number of frames.

All-or-nothing queueing lets a chord helper write its note-ons, its note-offs and a trailing rest as one batch, so a full ring refuses the whole chord rather than half of it. For ending notes, the consumer keeps a per-channel bitmap of sounding keys, updated as it hands out note-ons and note-offs. A silence request is a ticket. The consumer answers it by emitting note-offs for every sounding note, dropping the queue, and then storing the honoured count with release. A requester who sees its ticket honoured also sees the queue empty, and can close the client. After jack_client_close, midi_forget clears the bitmap, the ring and the clock, since the port and its notes are gone.

Several edge cases need care. Frame times and ticket counts wrap at 2^32, so comparisons go through a signed 32-bit difference, and due times are bounded by the queue size times the longest delay. A word found after the queue was idle falls due at the period's first frame. Words that are overdue because a period was missed go at offset 0 rather than being skipped. When more events are due than the caller's buffer holds, the rest stay queued for a further call in the same period. Velocity-0 note-ons count as note-offs in the tracking.

Elsewhere, move_audio calls the new consumer with a buffer of 32 events and reserves each event at its offset. close_client calls midi_forget. Stopping audio should request silence and poll for it, bounded by a few periods but no less than about 100 ms for a slow non-real-time server. The band view's callers probably need a look to move from the old per-note calls to queueing chords.

The tests no longer need a server or the mutex. A test thread plays the callback with its own frame clock, and at 48000 Hz, 50 ms is 2400 frames. They should check that a chord's note-ons share one offset, that note-offs land exactly hold_ms later, and that a full ring rejects a chord whole. They should also cover idle and overdue placement, the cap on events per call, silence returning note-offs for exactly the sounding notes and then an empty queue, and wrapping counts. A two-thread stress run with random chords should confirm that every word arrives once and in order.